A timed WaitForSingleObject on a thread or an event goes wrong when the wall clock steps. A forward step ends the wait at once, and a backward step stretches it by the size of the step. Timed waits should last their requested time whatever happens to the wall clock, including a resume from suspend.

Today the header only says a wait lasts at most the given milliseconds, with INFINITE meaning forever and 0 meaning a test. In the implementation, deadline_after builds an absolute deadline from gettimeofday, and the record's condition variable is initialised with default attributes. That makes pthread_cond_timedwait measure the deadline against CLOCK_REALTIME, so any step of the wall clock shifts it. The fix is to create each record's condition with a condattr set to CLOCK_MONOTONIC in compat_record_new and to take the deadline from clock_gettime(CLOCK_MONOTONIC). The two have to change together, because a mismatched clock would be worse than the current bug. I need to keep the nanosecond carry correct now that tv_nsec replaces tv_usec * 1000. The header comment should state the guarantee and name CLOCK_MONOTONIC.

For the test, I plan to override clock_gettime and gettimeofday in the test executable so the realtime clocks read with an offset I control. The system clock stays untouched. I will step the clock an hour forward and an hour back, and wait both on an event and on a thread that is itself waiting on that event. Each wait must return WAIT_TIMEOUT and last about its 300 ms, within kSlack. A watchdog sets the gate after the bound, so a stretched wait fails the test instead of hanging it.